Tests for the platform layer cannot aim at a particular directory creation. Path-targeted EIO faults work today only for opening and reading directories, not for mkdir. Race hooks can be armed only by call count, and with several mkdir calls in flight it is fragile to know which one is the nth. I want tests to be able to make mkdir fail on one exact path. I also want them to run a callback just before the first mkdir on one exact path, so a concurrent change can be simulated there.

Today plat_mkdir checks only injected_fault, the count-based fault, before calling mkdir with 0755. The helper injected_path_fault already exists and sets EIO when the armed path matches, but plat_mkdir never consults it. The header comment on plat_fault_inject_path lists only PLAT_OP_DIR_OPEN and PLAT_OP_DIR_READ. For hooks, s_hooks holds armed_hook entries keyed by nth call, and there is no way to key one by path.

I'll add a per-op path_hook table next to s_hooks. It holds a std::string path, fn and arg, and plat_hook_inject_path arms or clears it the way plat_hook_inject does: a null path or fn clears it, and an out-of-range op is ignored. run_path_hook copies the entry and clears the slot before calling fn, matching run_hook's disarm-first rule. That way a callback that itself calls plat_mkdir on the same path does not recurse, and the hook fires only once. I'm keeping this separate from armed_hook instead of adding a path field to it, so the nth-counting logic stays as it is. In plat_mkdir the hook runs first, then the count fault and the new path fault are checked. The hook can therefore create the directory just before the real call, which then reports PLAT_EXISTS.

The header comments need updating: plat_fault_inject_path now also covers PLAT_OP_MKDIR, and the new function is documented as mkdir-only for now. Tests should pin down four things. A path fault fails only the matching path, with errno EIO. The hook fires once, before the mkdir, and only for the exact path. A later mkdir on the same path does not re-run it. Passing null disarms both.